When a wiring or guard diagram hits an error while handling an event from the event loop, the main form never shows it. Examples are a pasted clipboard block that cannot be read, or a handler that fails. The diagram control abandons the event and, with no listener, only writes the message to the log. The user sees the paste or drop do nothing and gets no reason. These errors should appear in the main form's usual error display, for both diagrams. While touching this file, it should also follow the project's current formatting, like the neighbouring sources.

Today `ConnectDiagramEvents` loops over `gcWiring` and `gcGuard` and sets up drag-over, drag-drop, object insert, object select and context-popup handlers. Some of these, such as the object insert, go through `Run`, which probably catches and reports errors raised by the form's own code. That covers failures in form code. It does not cover failures inside the graph control itself while it processes a Qt event, for example when it reads a clipboard block during a paste.

The control now has an `OnError` callback taking the graph and a message. Its documented contract is that the event is abandoned, any drag ends, and without a handler the message goes to the log. The main form sets no such handler, so every error of this kind ends up only in the log. That is the whole cause: nothing routes the message to the user.

The form cannot wrap these paths in `Run`, because they start in the event loop and not in a call the form makes. The only place to catch them is inside the control, before Qt's event dispatch, and the control already does that. So the form's job is just to listen. I set `OnError` in the same loop as the other handlers, so both diagrams get it. The lambda ignores the graph argument and forwards the message to `ShowError`, so these errors look the same as every other error the form reports. I do not add cleanup in the handler. The control already says it ends the drag and drops the event, and duplicating that in the form would risk disagreeing with it. One thing needs a look: `ShowError` is probably modal. It runs from inside the control's event handling, so I should confirm the control has reset its drag state before calling `OnError`. Otherwise a dialog could open with a drag still half live.

The include moves from `GraphStream.h` to `GraphText.h`. Probably the text and clipboard reading the form relies on now comes from that header. I need to check that nothing else in this file still needs a declaration only `GraphStream.h` provides, and that the form still builds against both diagram controls.

The rest is mechanical. The project's formatter now puts short `if` bodies such as `if (!DropPending) return;` on one line and allows longer lines. So `SelectedNodes`, `CanMoveResizeSymbol`, `gcWiringDragDrop`, `DropSymbol`, the two `FDialogs->Ask` calls, `allSymbols` in `pmObjPopup` and the zoom and grid commands are reflowed. Their behaviour does not change: the same conditions, the same returns, and the same dialog defaults (`IUserDialogs::No` for the recommended scheme, `IUserDialogs::Yes` for deletion). The neighbouring control and test sources get the same treatment, so this file should match them.

For tests, the control-level ones matter most. Feeding the control an unreadable clipboard block, or making a handler fail during a drop, should call `OnError` exactly once with a message, end any drag, and leave the diagram unchanged. Without a handler, the same case should only log. At the form level, a small check that a message raised by either `gcWiring` or `gcGuard` reaches `ShowError` pins down that both diagrams are wired.